ReplaceSpecialChars is run over every text the converter handles, yet almost all of that text is plain ASCII with nothing to replace, so the per-character scan is wasted work. It should get faster for such text without changing any result.

Today ReplaceSpecialChars walks the text calling Replacement on each character until it finds the first one that changes. That call per character, with an early exit, keeps the compiler from vectorising the loop. All three marks sit above U+00B6: U+00B7 and U+2022 become '-', and U+2018 becomes '\''. So I plan a quick first pass that ORs together whether any character is above U+00B6. If none is, the function returns the text unchanged; otherwise it continues as before. The first pass has no early break on purpose, because a loop that can stop part way through is exactly what blocks vectorisation.

The risk is an off-by-one at the threshold, or a character mishandled in the tail that a vectorised loop processes separately. My test therefore covers every UTF-16 code unit from 0 to 0xFFFF, first alone and then after a 40-character prefix so that it lands at the end of a longer text. It expects only the three marks to change and every other character to stay as it is.